Today the silence gate can only be applied to a whole track held in memory at once, which rules out long recordings or any pipeline that reads audio a piece at a time. We want to be able to gate a track window by window without ever loading it whole. The output of each window must match, bit for bit, what gating the whole track would produce for those frames, and the final report must be identical too. Otherwise streamed and in-memory exports would differ audibly or in their reported regions.

Right now applySilenceGate takes the whole buffer. It finds the quiet runs at least minimumFrames long, where a frame counts as quiet only if every channel's magnitude is at or below the threshold and NaN counts as loud. It then applies the fades over those ranges and builds a report. A streaming version cannot decide about a quiet run that reaches the end of a window without seeing what comes after. It needs to know whether the run lasts long enough, and where a fade that starts or ends near the boundary falls. So each window has to come with a look-ahead of the frames that follow it. I expose that amount through getLookAheadFrames. It scales with the minimum length and the fades, is capped by what the track holds, and is 0 when the gate does nothing.

Rather than writing a second detector and a second report builder, I pull the shared pieces out of the existing code. That means the quiet-frame test, a plan of shape, minimumFrames and threshold derived from the settings, and the report construction. The whole-buffer gate and the stream then both use them and cannot drift apart. The stream keeps only a little state: its position, the start of the quiet run still open there (or -1 when none), and the ranges closed so far. Each window is gated with applyGateToWindow against those known ranges.

Bad input must not corrupt the stream. A window that is out of order, past the end, missing its look-ahead, or on the wrong channel count is left untouched, gives false, and changes nothing in the stream. A disabled gate, a rate that is not positive, zero frames or zero channels all make gate a no-op, and finish gives the empty report. finish only returns the full report once the window ending at totalFrames has been gated. Tests should compare streamed output against applySilenceGate across many window sizes, including windows of one frame. They should cover quiet runs crossing boundaries, runs touching the start and end of the track, NaN samples, a whole-file silent track and rejected windows, checking that the reports are equal too.